The UI test fixture's one-letter window accessors (F, E, A) make the tests hard to read, so they should become descriptive names that say which window they return. Separately, the keyboard test that checks Esc never closes Form1 waits a fixed stretch of time before checking, so it can pass without the Esc having been handled. The test should wait until the injected keys are actually processed.

Today the UiTest fixture exposes F(), E() and A() for the settings, effects and about windows. Nothing in the names ties them to a window, and F even hints at "Form1". I'm renaming them to Settings(), Effects() and About() so they match the shell's own accessors. Every test that calls them has to follow, including the navigation and keyboard suites, and LookUp() in the fixture itself, which clicks Settings().ShowSettingsButton().

The other problem is in the Enter/Esc text-box test. It calls PumpUntil with a condition that is always false and a 200 ms limit, then checks that the window is still visible and closed_ is 0. That only shows nothing happened within an arbitrary time, not that Esc was delivered and ignored. A fixed timeout is both slow and racy. Because injected input keeps its order, I can inject one more key that no control uses, F24, and pump until it arrives. Once it does, every earlier key has been handled. The new helper returns a bool, so the test can assert on it and fail loudly if the sentinel never arrives. A test should pin down that the window is still visible and never closed after that point.